The namespaces in the codebase don't match the folders their code lives in. The web player session sits in `xqmweb`. Format constants such as the picture width are in `xqm`. The decoder's kernel-level helpers are in `vk6`, while the census tool code lives in `vk6tool`. Readers have to learn a separate mapping from directory to namespace, and this file (the WebAssembly export layer) carries those inconsistent prefixes. Each module's namespace should follow its directory: web, format, stream, decoder, and so on. The exported C functions must keep the same names and behaviour so the JavaScript side is unaffected.

This file is a thin C-ABI layer for the web build. A `WebSession` wraps a `PlayerSession` and an RGBA scratch buffer. The `XQM_WEB_EXPORT` functions open a session from a byte buffer and report stream info. `xqm_show` maps the session's show result to 1, 0 or -1, `xqm_rgba` expands the shown picture into RGBA, and `xqm_kernels` names the default kernel level. It reaches into three namespaces from elsewhere: `xqmweb` for the session, `xqm` for `kPictureWidth`, and `vk6` for `kernelLevelName` and `defaultKernelLevel`.

The project is moving to namespaces named after the module directories. The includes elsewhere already use paths like "format/picture.h" and "decoder/vk6_internal.h". The picture constants and helpers move to `format`. The stream writer and info move to `stream`, the decoder (including `Decoder`, `BlockWalkObserver` and `FrameSequence`) to `decoder`, and the player session and its checkpoint budget to `web`. The census tool that used `vk6tool` is probably becoming `vk6`, now that the decoder no longer holds that name. Once the declaring headers change, this file stops compiling until its qualifiers follow. So here I only need to requalify names: `web::PlayerSession` in the struct, in `xqm_open` and in the three `Result` cases; `format::kPictureWidth` in `xqm_width` and in the RGBA buffer size; and `decoder::` for the kernel-level calls.

I'm deliberately not adding `using namespace` directives or aliases. That would hide which module a name comes from, and it would make old and new names ambiguous where `vk6` is being reused for a different module. Explicit qualification keeps each call site honest about its source. I'm also leaving the exported symbol names, the `xqm_` prefix and the `XQM_WEB_EXPORT` macro as they are. Those are the ABI the JavaScript glue binds to, and renaming them would be a behaviour change, not a tidy-up.

Behaviour must not move. The `Result` switch still covers Whole, Damaged and OutOfRange and falls through to -1. The RGBA buffer is still four bytes per pixel times the picture width times the session height. The kernel name is still cached in a function-local static string. One edge case is a stale `vk6::` reference: if it's left behind, it might not fail to compile, because `vk6` now names the tool namespace. A failed lookup there should still error, but I'll grep the whole tree for `xqm::`, `xqmweb::`, `vk6::` and `vk6tool` to make sure nothing resolves by accident.

The other translation units change the same way, including the session tests, the decoder tests under `decoder::test`, `FrameSequence` and the census code. For testing, the existing session tests already pin the behaviour down: seeks in any order must give the decoded frame, and RGBA must widen each pixel with alpha 255. They only need their qualifiers updated, and passing unchanged shows the rename is purely mechanical. A build of the web target is the real check for this file, since the exports are exercised mostly from JavaScript.